Searching a key-ordered table by typing is too limited today. When the sort key contains a date or timestamp, a text such as "15/01/2020" or "200120" is not read as a date the way users type it, so FindNearest cannot take it. There is also no way to give one text with a separator and have it locate across the master and sort-key fields. There is no way to make an empty part match null values either. On top of this, calculated fields are computed for every record on each window refill, even records that are never shown. Typed lookups should behave as users expect, and refills should be cheaper.

Right now ConvertSortValues passes each given variant straight to ValueForField for the matching sort key field. A string aimed at a date or date-time field therefore never becomes a date. I will put a date-from-text step in front of that path. It only applies when the value is a string and the field is ftDate, ftDateTime or ftTimeStamp. An empty text becomes null, and anything else goes through TextToDate or TextToDateTime. The result is normalized by the field before conversion. Doing this at the shared conversion point means FindNearest and the locate paths all gain it. An invalid date such as "32/13/2020" should still raise.

For the public search I add LocateText. It splits the text at the separator into at most as many parts as the sort key has fields, with or without the master depending on withoutMaster. The last part keeps any further separators. With useTextConversion, each part goes through the field's OnSetText. I do that in a scratch key-entry buffer through a small KeyEntry helper that leaves key state even when the write throws, so the current record stays untouched. FieldTextForKey exposes the same conversion for a single field and returns the text unchanged when the field has no handler. With emptyMeansNull, an empty part should also find nulls, but only for fields that can hold them. That is probably why null info gets computed first. Then LocateKeyValues does the actual positioning.

For calculated fields I add a calcSuppress_ counter and override CalculateFields. Refill raises the counter around ReloadRecords and lowers it through a scope guard, so an exception cannot leave it raised. That way each record is computed once, when it is shown. CalcSuppress and SetCalcSuppress expose the counter. Tests should cover dates given as full text, digits alone, a timestamp, a date before every row, and an invalid date that throws. For LocateText they should cover a name plus key, a nearest match, an empty name with and without null matching, and a date given through the conversion.